Some SID edits write an airport file that reads back as different legs. One case is an on-heading leg with a not-before distance that ends at a fix or navaid, or is followed by one. The file reads those as one leg, so the tables no longer match the file. When Modify changes a leg together with its fix and the fix change is refused, the leg should stay as it was. New SIDs and STARs should be numbered from the tables, not from a stale counter. Every edit should either be refused and leave the file untouched, or write a file that reads back to exactly the edited tables.

Right now the parameterised test checks a successful edit in a weak way. It loads the written file, prints it again and compares the text from "FIXES" onward. That only shows the file is stable under a second pass. It does not show that the tables read back are the tables that were edited. A leg that the reader merges or splits differently passes as long as the second write matches the first. Refused edits are compared against a file captured before the case runs. So `EmptiedSIDNamedAsTheNext`, which removes legs before its refused rename, needs a name-based exemption, and that weakens the check for every case of that kind.

The cause is in `addSIDLeg`. It splits every on-heading leg that has a fix or navaid into two rows. The file, though, keeps an on-heading leg with a not-before distance and its target point in one row ("ONHDG 1500 NOT BEFORE 3 NAVAID SEA"). Without a distance, or when there is an intercept, the file gives two rows. I'll store legs the way the file gives them back. A leg is split only when it has no distance or has an intercept. A direct leg added after a row that takes the next fix joins that row instead of making a new one. Other edits (removing a leg, moving one down, giving a distance to an on-heading leg before a fix) can also leave such a row right before a direct fix or navaid. I'd rather refuse those with `Field::OnHeadingDistance` and a message saying the file "would read the two as one leg" than quietly merge rows. A silent merge would change what the user sees in the list.

Modify can also change the fix of a leg. `changeSIDLeg` and `changeSTARLeg` get an optional `FixChange`, and the leg and its fix must change together or not at all. Renaming fix 1 to ARVAD is refused because that name already exists, so the new 7000 altitude must not land either. Renaming it to HAROX should write "FIX HAROX 7000". In the `addLeg` code that calls `addSIDLeg`, setting `FixesDefined` moves into `addSIDLeg`. The list of lines is rebuilt from `sidLegsAt`, because a leg may now become two rows or none.

For the tests, I add `Airfield::built()` so a case can record the state to compare against after its own setup. The exemption then goes away and every refusal uses `EXPECT_EQ(after, a.before)`. Small helpers (`onHeading`, `intercept`, `toFix`, `altitude`, and `grownB` for extending SID B at row 3) keep the new cases short. The add cases check the exact rows in the file: a distance to a navaid, no distance to a fix, a distance with an intercept, and a navaid joining an earlier distance row. The refusal cases cover remove, move down and a changed distance.

The round trip should compare tables, not text. I'll copy the store and counters, print the copy, load the text into a fresh store, and compare with `tablecheck::tableDifference`. Printing a copy matters because the writer sorts the fixes of what it writes, and it may change the counters it is given. Comparing against the copy that was printed keeps sorting from showing up as a difference.

Last, numbering. `beginSID` and `beginSTAR` should count from the tables, so a stale `SIDCount` of 7 still gives 3 for this airport. The counter itself should be corrected, and STARs should give 5. After `clearTables`, a new STAR is number 1 with `STARRowCount` 0. A separate test pins those numbers.